Provider manifests can only be built in code today. There is no way to read one from JSON or write one back out. That blocks user-defined providers: someone who wants to add or override an agent provider should be able to drop a JSON manifest into a folder and have it loaded. The JSON needs a clear, predictable shape that people can write by hand. Only the id and display name should be required, with sensible defaults for everything else. Malformed input, including text that isn't JSON at all, must fail with a manifest decoding error rather than crash or silently misread.

Today this header declares the manifest model: the enumerations such as `ProviderRegion`, `ProviderForm`, `WakePrimitive` and `HookDialect`, the nested `HookSurfaceCapability::FailMode` and `ConfigLocation::Format`, tagged unions like `HookSurface`, and `AgentProviderManifest` with a defaulted equality. It already pulls in `RawValue.h`, so each enumeration probably has a raw-text table. Nothing converts any of this to or from JSON. The catalog is starting to load user providers from a folder through `UserProviders::load` and to warn when a user manifest shadows a built-in id, and that loading needs a decoder.

I'll declare nlohmann's ADL hooks, `to_json` and `from_json`, for every type next to the types themselves, and include only `json_fwd.hpp` so the heavy header stays out of every includer. The alternative is one monolithic parse function that walks the whole tree. That would leave the nested pieces untestable on their own and unusable elsewhere, and the ADL hooks compose naturally: a manifest's vector of hook surfaces just works.

I'll fix the JSON shape in the header comment. Enumerations are written as their raw texts. Tagged unions are an object with exactly one member named after the case, and that member holds the payload fields, using "_0" for an unnamed text. A manifest is an object keyed by field names, with absent optionals omitted. Reading is lenient in one direction only. "id" and "displayName" are required. Any other member that is absent or null takes the value a default-constructed manifest has, so hand-written files stay short.

Every failure should surface as a `ManifestDecodingError` rather than nlohmann's own exceptions. That covers unknown raw text, a union object with zero or several members, and a wrong type. I'll also add `parseAgentProviderManifest(std::string_view)`, which parses the text with nesting capped at 512 levels and maps parse errors to the same error type, so callers catch one thing.

Tests should pin down three things. First, a round trip of a fully populated manifest compares equal through `operator==`. Second, a minimal `{"id","displayName"}` decodes equal to a default manifest with those two fields set. Third, null members behave like absent ones. They should also check the error cases: an unknown enum text, a union with two keys, a missing id, non-JSON text and nesting beyond 512 all throw `ManifestDecodingError`.